The sources follow no single layout. Includes within a block are not in alphabetical order, some short functions sit on one line while similar ones span several, and long lines wrap at different widths. That makes reviews noisy, because layout differences get mixed in with real edits. I want the effect code, and the rest of the project, brought to one consistent automatic style. Behaviour must not change.

In this effect source, the include block lists wave_tables.hpp before warp_rows.hpp, so it is not alphabetical. The helpers `wave_a` and `low16` keep their bodies on the same line as the signature. Next to them, `wave_b`, `as_signed16` and `limited` already use the multi-line form. The `plasma_warp` call in `draw_effect_frame` breaks its arguments early, even though more of them fit on the first line. None of this is wrong, but because each file drifts, every edit risks extra layout churn.

I'll apply one formatter style across the tree rather than hand-fixing the worst spots. A hand-tuned pass would drift again, and the ordering and wrapping choices are exactly what a tool settles for good. The style I'm applying does these things:
- sorts includes within a block;
- never keeps a function body on the signature line;
- fills argument lists up to a column limit of about 100 before wrapping.

Short lambdas, such as the test-name generator and the callback passed to `source_map`, stay on one line under this style. The other sources and tests probably get the same treatment: using-declarations sorted, long `EXPECT_THAT` and `INSTANTIATE_TEST_SUITE_P` calls rewrapped, and long loop bodies moved onto their own lines.

The main risk is reordering includes in a file that depends on include order. Here the two effect headers should be independent of each other, but I'd still confirm that everything compiles afterwards. Any edit beyond whitespace and ordering has to be checked on its own merits, not treated as formatting. The existing tests are the check that behaviour is unchanged, for example the per-pixel plasma model, the blink timing and the wave-table shapes. A formatting check in the build would probably help keep things this way.